Saving builds the whole new file in memory before anything reaches disk. For a plain-text save that means one string holding every line, and for an ODT save the whole package, content.xml included. On a large document that is a second full copy of the text, and more, at the moment memory may already be tight. I want saving to hand the bytes to disk as they are made, so the content never has to exist whole in memory. The save must stay exactly as careful as it is now: atomic replace, the in-place fallback with its rescue copy, ownership and mode kept, and the same error texts.

Today `atomic_write_file` and `write_rescue_copy` both take the content as a `const std::string&`, so every caller first builds the full bytes. `write_plain_text` calls `plain_text_bytes`, which appends every encoded line to one string. The ODT path builds the whole package in memory through `ZipWriter::finish()`, with content.xml as one string inside it. The writer code then pushes that string out with `pwrite_all`. The in-place fallback writes a rescue copy from the same string and then writes the file from it. The memory cost is not in the disk layer. It comes from the interface demanding the bytes up front.

I'll express content as something that produces bytes through a sink: a `ContentProducer` that takes a `ByteSink` it calls with successive `string_view` pieces. A pull-style reader or an iterator over chunks would force every producer to hold its own position across calls, and the XML and zip builders are naturally push-shaped. Holding a vector of chunks would just move the whole-in-memory problem somewhere else. On the writer side, the produced pieces are gathered into blocks of up to a fixed size (a piece of a whole block or more is written on its own) and `pwrite`n at a running offset, and the function returns the total size.

The producer can be run more than once. `write_rescue_copy` tries folders in turn, and each attempt writes a fresh unnamed file, so it has to call the producer again for each one. I'll document that every call must yield the same bytes. In the in-place fallback I don't want a further run of the producer. Instead the file is written from the rescue copy already on disk, range by range. That keeps what lands in the file identical to the copy that guards it. A copy that turns out shorter than it was made is an I/O error, not a silent truncation. The old file's bytes are still needed to undo a failure, so they are held in memory for that window. That is the old content, not the new one, and the comment should say so.

Errors need thought. A producer may throw partway through, for example on the reader-limit check while content.xml is built. That exception should reach the caller unchanged rather than being rewrapped with the path, and the usual cleanup must still run, leaving the old file intact. In `write_rescue_copy`, an `FsError` from a folder means "try the next folder". Any other exception from the producer means the content itself cannot be made, so trying more folders is pointless and it is passed on at once.

The string overload of `atomic_write_file` stays, built on a `producer_of` adapter over bytes that must outlive it. Callers that already have a string keep working that way. `plain_text_bytes` becomes a thin wrapper over a new plain-text producer, and `write_plain_text` saves through the producer. `ZipWriter` gains a sink-backed mode and a streamed deflate member with a data descriptor. The ODT builder writes content.xml paragraph by paragraph. Other callers of `write_rescue_copy` will need to wrap their string and still need a look. `Fd` also needs a move assignment.

Tests should pin down several things. Streamed and string saves produce byte-identical files, including an empty document and content crossing the block size. A producer that throws midway leaves the original file and no temporary behind, and its exception arrives as its own type. A non-`FsError` from the producer stops `write_rescue_copy` without trying later folders. The in-place fallback's result matches its rescue copy and restores the old bytes on failure.